The tablet application's download and start messages are still built by hand. Download success, download failure, and the pause notices after Torvix ends or a download fails are hard-coded strings or assembled from concatenated pieces. Because of that they bypass the shared catalogue of sayings used everywhere else, so they are neither journalled with a level nor pinned by the catalogue test. Put these window messages in the catalogue with fixed text and journal levels. The text must stay byte-for-byte the same, including the "Sucess" misspelling, because scripts on the tablets match those exact bytes.

Right now DeviceTablet::Download keeps two local char16_t constants, "Download Sucess" and "ERROR: Could not Download new EXE", and passes one of them to sink->ShowStatus. LaunchPacing builds three pause lines by concatenation through Show. The first is the "Torvix ended after … s, … times: next start in …" notice, the second is "Download failed (…): next try in …", and the third is "Version still differs after download: next try in …". None of these goes through Fill, so none carries a journal level. Other messages that quillon reports already live as Sayings in this file and are listed in kAll.

I am adding five entries to the says namespace, each with kToWindow as the destination. The two download results go in at info and error. The start pause uses {seconds}, {times} and {pause}, the download pause uses {cause} and {pause}, and the version pause uses {pause}. The start pause and version pause are warnings, and the download pause is an error. All five also get added to the front of kAll so that AllSayings reports them. The callers switch to sink->Say(Fill(...)), and LaunchPacing gets a small Say helper that checks for a null sink. The empty-cause fallback "no cause known" stays at the call site, which keeps the Saying text free of logic. The "Sucess" spelling is kept on purpose, and a comment next to the entry records why, so nobody corrects it. I am reformatting kAll to one entry per line because the list is getting long.

The declarations go in the header under a window heading. The pinning test needs a row for each new Saying, so that the exact text, level and destination are fixed. The end-to-end tests that wait for "Download Sucess" can refer to says::kDownloadSuccess.text instead of repeating the literal. Before relying on this, I still need to check whether Say renders the same window line that ShowStatus used to, so the transcript matches.